Several places convert a size_t length to whatever count type the crypto library's function takes: int for OpenSSL, size_t for BoringSSL. Each does it with its own unchecked cast. I want one shared, checked conversion used everywhere, so an oversized length can't be silently narrowed.

Right now the Block helper in testing_support takes the codec's count type as a template parameter. It passes static_cast<Count>(n) to the codec. Under OpenSSL that cast narrows a size_t to int with no check. The same pattern, each copy with its own comment, appears in the benchmark's Base64Block, the command-line Encode, the fuzz reference encoder, the two RAND_bytes wrappers and ToBignum. I'd rather keep one conversion in the shared crypto_library.h header. It takes the function pointer and the argument position, here 2 for the count, and produces the right type. Presumably it also handles a value that does not fit in that type.

In this file I keep Block generic. It still accepts either library's signature, and I swap the template parameters to Result then Count. Both are deduced, so no caller changes. The header has to be included here, as it is in the other files. A test should check that small and empty inputs encode exactly as before on both libraries. I still need to look at what the shared helper does with a length above the count type's range, and test that too.